When Windows logs off or shuts down while a tool window holds unsaved work, the program does not guard that work properly. The affected windows are the config editor opened with /c, the MOTD editor and the Options window. Instead, the session end should be refused and say why. The window should then ask its usual save question once, however often the system retries, and write nothing until the user answers Yes.

Closing from the taskbar button (or Alt+F4 on it) should behave like the Exit button. The open editor's question comes first, then the hidden-servers question. The program ends only when both allow it.

Today `MainPresenter::exit()` ends the program at once unless a console is hidden, and in that case it asks first. It knows nothing about open tool windows, so an exit from the tray or the taskbar probably goes past an editor's unsaved changes without its question. How the windows answer the system's end-of-session messages needs a look. What I want is clear, though: unsaved work must refuse the end rather than vanish or be saved silently.

I can't show the save question from inside the end-session query. The system is waiting on that reply and may ask again or give up. So the window refuses the query and names a block reason such as "Unsaved changes in server.cfg". It then asks for a turn of its own and shows its normal close question once it is free. I'm keeping this bookkeeping in a small `SessionEndGuard` behind a `SessionEndView`, so it can be unit-tested. The guard sends one reason and one turn however many queries arrive, and it defers the turn while the window is busy with another question. It drops the reason when the work is saved or goes away.

The alternative is to save automatically on log-off, which the code could easily do since every presenter can save. I reject it because the user must decide, and nothing may reach disk before Yes.

There are several edge cases:
- If the work is saved before the turn arrives, the window must not be closed out from under the user.
- An end that another program refused changes nothing.
- An end that goes through anyway asks nothing more.
- Cancel keeps both the work and its reason.

To feed the guard, each presenter exposes `unsavedWork()`, and its view gets `unsavedWorkChanged()` so the window can re-read the work. The strings read "Unsaved changes in motd.txt" and "Unapplied changes in Options".

On the exit side, the main view gets `closeToolWindows()`, which closes each open tool window as its own close button would. `exit()` then stops if any of them stays open, through Cancel or a failed save, and asks nothing further. Only after that does it move on to the hidden-console question.

The taskbar button belongs to the title window, which is the owner of the main window. Its SC_CLOSE must therefore route to the same `exit()`.

The end-to-end tests drive a real session end through `wineboot.exe --end-session` and read its exit code, so `ChildProcess` needs an `exitCode()`. The code should be 1 when a window refuses and 0 when the session ends.

For the /c editor, the MOTD editor and Options, the test should check that:
- the query is refused;
- the question has the right title and text and is owned by the tool window;
- a second query while the question is up is refused again;
- exactly one dialog exists;
- the file is unchanged until Yes, and then holds the saved text.

The /c editor alone should then exit by itself. Over the main window, the editor closes and the main window is re-enabled. The next session end returns 0, and the main window's position is still written, so the `Main` `X` setting is non-empty.

A second test checks the taskbar Close. Cancel to the editor's question keeps the program and the editor, with no dialog left. No closes the editor and brings up the hidden-servers question, and answering No to that keeps the program. Finally, Yes to that question ends it.